Reports cannot print external fields that name picture files or embedded objects: the load stops with an error instead of reading the file. Reports should print them. A picture printed with the depth left on automatic should suit the printer, dithered on coarse printers and halftoned on fine ones, and a printed full-colour picture should never be enlarged.

When IMGLOADFILE is asked to print, it ORs in the depth from the settings' printer_depth. If that value is negative, meaning automatic, it always uses 16, whatever printer is attached. Until now pictures rarely reached this path from forms or reports, because LOADEXTTEXT refused them with the "IMGLOADFILE" error text. Once reports read pictures through the loader, the automatic case matters. I ask g_port.printer_cell for the printer's resolution. If dpi_x is positive and below 200, I use 4 (ordered dither). Otherwise I use 16 (halftone). A printer that reports zero or an unknown resolution therefore keeps the old value. An explicit non-negative depth passes through unchanged.

Separately, a request carrying IMG_PRINTMODE ORs in 0x0C00. Per the intent, this reads a full-colour picture at its own resolution and never scales it up. The not_built helper in this file probably has no caller left once pictures load, so I drop it, but I still need to check for other uses.

A test should pin down that automatic depth gives 4 at 150 dpi, 16 at 300 dpi and 16 at 0 dpi. It should also check that an explicit depth is kept, and that the print-mode bits appear only when requested.